Showing a desktop notification currently blocks the caller. It first asks whether the service exists, then presents synchronously and learns of a refusal through an exception. On platforms where the notification server answers slowly, this holds the window. The notification call should never wait. The page should still learn whether the notification was shown, and why it was refused.

Today ToolkitNotificationCenter offers Available() and a Present() that returns nothing. The Win32 centre implements Available() by calling EnsureIcon, and its Present() throws when the shell takes no icon or refuses the balloon. The bridge's SystemNotification calls Available(), then Present inside a try/catch, and posts "true" or "false". This is a query followed by a blocking call. It fits Win32, but on a platform whose server answers over IPC it would stall the UI thread twice. It also expresses "no server at all", as against "refused", only through the separate Available() query. So I'm folding availability into Present. Present will take a callback that reports an outcome of Presented, NoService, or Refused with a reason, and the callback runs once on the UI thread.

Win32 answers synchronously, so there `done` fires before Present returns. Elsewhere it may fire later, and never once the centre is destroyed. The bridge lambda captures `this`, which holds because the centre lives as long as the module. Only Refused gets reported as an error; NoService just yields "false". The Win32 tests need a helper that asserts exactly one answer arrives before Present returns. Any other toolkit implementations probably need the same signature change.